The sample-database tool reads its command line differently from korva-cli. An unknown option is taken to have a value, so it swallows the next argument before the tool complains. The "--option=value" form is not accepted. Stray arguments are not quoted in the messages. Every usage error dumps the whole help text. I want it to accept and reject the same shapes as korva-cli and report usage errors in the same short, quoted style. It should print a one-line hint to run --help and exit with status 2. People scripting both tools then see one behaviour.

Today parse walks the arguments by hand. It recognises --help, -h, --version, --demo, --plain and --with-faults as flags. Any other word that starts with "--" is assumed to take the next argument as its value, with --output kept aside and everything else queued as a setting. Only afterwards does apply meet an option it does not know, in its final else branch. So "--sede 5" reports "unknown option" only after eating the 5. "--output=out.db" fails the same way, because the whole word is compared against "--output". A bare "--" would also be taken as an option wanting a value. The tool defines its own UsageError struct with a message field, and main prints that message followed by the entire kUsage text.

korva-cli is moving to a shared parser and a shared UsageError in util/CommandLine. I would rather this tool use the same parser than patch its loop. I will describe every option in one table of OptionSpec entries: the fourteen valued settings including --output, the five flags, and 'h' as the short form of --help. I then read the result through has, value, operands and the ordered options list. Unknown options, missing values, the "=" form and probably the "--" terminator then behave exactly as they do in korva-cli. That is the point of the request. The local UsageError struct goes, and the tool uses korva::UsageError instead, so messages come from what() rather than .message.

Help and version should win over everything else. So after reading the line I return as soon as either is set, before looking at operands or requiring --output. "--help stray" then still shows help. The old code also skipped the --output check for these, but it threw on an operand first. Otherwise the first operand is an error, and I quote it with QuotedArgument. I quote the offending text in toInt, toRange and toShare the same way, so an empty or space-laden value is visible in the message. Demo defaults are chosen first, then plain and withFaults are set, and then every valued option except --output is applied in command-line order. A repeated setting still ends with its last value, as before. The flags carry no value, so skipping entries with an empty value keeps them out of apply.

Because the table now rejects anything it does not list, apply can never see a foreign option. Its throwing else branch turns into a comment saying so. The table and the if-chain in apply must be kept in step. A name added to the table but not to apply would be accepted and silently ignored, so that is worth a look whenever a setting is added.

main's handler changes to korva-cli's style: "korva-sample-db: " with the message, then a second line suggesting "korva-sample-db --help", and exit status 2. The full usage stays reachable through --help. The missing-output message becomes "option --output FILE is required" to read like the other usage errors.

Tests should pin down several cases. An unknown option fails without consuming the next argument. "--output=FILE" and "--seed=N" are accepted. A valued option at the end reports a missing value. A stray operand is quoted in the message. "--help" with junk around it still succeeds. A bad number, range or share names the option and quotes the text. Missing --output fails. Every usage error writes exactly the two stderr lines and exits with 2.